Opening a resource archive currently unpacks every packed entry up front and keeps the results in memory. A damaged packed entry therefore raises its error message at open time, even if nobody ever uses that entry. An open archive should hold only its directory, and packed entries should be unpacked only when they are actually requested.

Right now `Resf_Oeffnen` calls `gepackte_entpacken` after it has built the directory. That function walks every entry flagged `RESF_GEPACKT` and reads and unpacks each one whose offset it has not already seen. Entries that share an offset also share the result. It stores everything in `entpackt` and `entpackt_nr`, caps the archive's total, and sets the "gepackter Eintrag … ist beschädigt" message for any failure. `Resf_Eintrag_Daten` then just copies the stored bytes out. So every open pays the memory and time for all packed data, and a damaged entry sets the global error as soon as the archive opens.

I'll drop that pass and the two slot members. `Resf_Eintrag_Daten` will then read the raw range from the file on every call, into a local buffer for packed entries or directly into `daten` for unpacked ones. Packed data goes through `entpacken`. A failure reports the damaged-entry message at that point. Shared-offset entries no longer share a cache, but each read unpacks the same bytes, so the result is identical. The test should clear the error before opening a damaged archive and check that it is still empty after `Resf_Oeffnen` succeeds. It should also check that the message shows up only when the entry is requested, and that the other entries still load.